A stored setting whose value happens to contain another setting's name in double quotes breaks the settings file. A password like my"email"pw, or a LUT folder path with "FavoriteLUTFolder" in it, makes that line count as the named setting. Reads then return the wrong value, and writers overwrite lines they should leave alone. Separately, when the file is rewritten, any line with a NUL byte is cut short at that byte, including lines from other applications. Values must round-trip exactly, whatever bytes they hold, and foreign lines must survive whole.

Today `holdsName` decides whether a line belongs to a setting by searching the whole line for the name wrapped in double quotes. The readers use that test to pick the line for `email`, `PersonalAccountPassword` or `FavoriteLUTFolder`. The writers use it to choose which lines to replace. But the value part of a line is written byte for byte after the opening tag, so a value can contain `"email"` as plain text. When it does, that line is taken for the `email` line. A reader can return the password instead of the address, and saving the e-mail can wipe out the password line.

A name only means something where it names the line, which is inside the opening tag, before that tag's closing `>`. So I want the quoted-name match to count only when it starts before the line's first `>`. Written as "position of the quoted name is less than position of the first `>`", it handles the missing cases without special code. If the name is absent, its position is `npos`, which is never less than anything, so the result is false. If the line has no `>`, the bound is `npos`, and any occurrence still counts, which keeps the old behaviour for odd lines. The existing table rows still hold: `<Value Name=email>` has no quotes and stays unmatched, and the `>>x` row has the name before the first `>`.

I could instead parse the `Name="..."` attribute properly. That is more code, and it would change the reading rules the table pins down, such as "the name must match exactly, quotes included" and lines without a tag. The first-`>` bound fixes the actual confusion and keeps everything else as it is. I will put the rule in a comment next to `holdsName`.

The second problem is in `writeLine`, which uses `fputs` on `c_str()`. That stops at the first NUL, so a line holding a NUL is written truncated with the newline added at the cut. That corrupts lines from other applications that we only pass through, and it also breaks our own values. Writing `line.size()` bytes with `fwrite` keeps the line whole. I will probably also check that the reading side keeps NULs. It likely reads lines into `std::string`, but the round-trip test will show it either way.

For tests, the reading table gains two cases. In the first, a password quoting `"email"` comes before a real `email` line, and the real one must win. In the second, only a folder line quoting `"email"` exists, and `email` must read as a miss. The rewrite test gets a foreign `WindowState` line with an embedded NUL, built with `std::string_literals` so the literal keeps its NUL, and the rewritten file must contain it unchanged.

The stored-values test becomes stronger. It now calls both `setMarkerFolder` and `saveLoginPassword` with the same value, checks that `getMarkerFolder` and `getLoginPassword` read it back, and checks that the file has the password, e-mail and folder lines in that order. The new rows store values quoting each of the three names, plus `a\0b`. Because each writer replaces the lines holding its names, a value quoting another name would previously have had its line deleted by the next writer. This test catches that, and the NUL row checks the full write-and-read path.